The window benchmark programs each carry their own copies of the same helpers: the launcher's environment (display, isolated home and XDG directories, accessibility bridge off, Wayland and GDK backend unset), the check that the page has painted its first frame, stopping the launcher, waiting for the library scan to end, reading PSS and status memory figures, and summarising timings. The copies have already started to drift apart. I want one shared definition that all the benchmarks use, so that they measure under the same conditions and a fix reaches every benchmark, while each benchmark's output stays as it is today.

This program times a player's start-up per build. It measures when the web process is up, when the window is mapped, when the page has painted and when the first rows are painted. It does this for first starts and for later starts against an existing index, then reports the median, minimum and maximum, plus VmHWM and Pss memory for the launcher and its WebKit children. To do that it defines its own environment block, `page_painted`, which looks for a bright pixel in the sidebar logo's 40 by 40 square at 20,20, `stop`, `wait_for_scan`, which polls `/api/library` for `"scanning":false` for up to 10 minutes, `summary`, `status_kib` and `pss_kib`.

The grid benchmark has near-identical copies of `page_painted`, `stop`, `wait_for_scan` and `pss_kib`. The CPU and memory benchmark has its own `pss_kib` and builds its environment differently, through `home_environment` plus overrides. The grid one also creates the data, cache and config directories itself, and this file does not. Three copies that already differ in small ways mean a change to the logo position, the scan marker or the teardown has to be made twice. It also means the benchmarks may not run the player under the same conditions.

I'll move these into one shared bench header, in a `tamsel::bench` namespace next to the existing test helpers. Each benchmark then includes it and calls the shared versions. A launcher environment function takes the home path and the display, and `stop` becomes `stop_launcher` so it reads clearly at call sites. I could have pushed these into the existing `tamsel::test` helpers, but they are benchmark concerns: pixel checks tied to app.css, scan waits with long deadlines, and median summaries. They don't belong in the general test library. `red_area`, `web_process_pss_kib`, `report`, `report_memory` and the per-benchmark timing loops stay local, because each benchmark reads its own signal.

The environment is the delicate part. The shared version has to produce exactly what this file set up: DISPLAY, HOME, the three XDG directories under home, NO_AT_BRIDGE=1, and WAYLAND_DISPLAY and GDK_BACKEND removed. It must also match what `home_environment` gave the CPU benchmark, or that benchmark quietly changes. The grid benchmark's explicit directory creation goes away, so the shared function probably needs to create those directories. I need to confirm that, because this file never created them and a launcher started with missing XDG directories could behave differently. `summary` sorts a copy and takes `values[size/2]` as the median. Callers must never pass an empty vector, which holds today because every run fills every field.

Memory readers must keep their fallback of returning 0 when the key is absent. That covers a process that has exited between listing and reading, and it stops the sum from throwing. `stop_launcher` keeps the close-request, 20-second wait, then SIGKILL order and still resets the pointer. The main loop relies on `launcher` being empty before the next start.

As for checks, these are benchmarks rather than tests, so I'll run each one briefly. I'll confirm that the printed lines keep the same format and that the page-painted times land where they did before. I'll also confirm the launcher's environment, read from its /proc environ, holds the same variables under each benchmark. The new header has to be added to the build of all three programs.